A new-version announcement is checked against its signature, but the announcement is then read from the file a second time. The content acted on can therefore differ from the content that was checked. Verification also stops at the first zero byte and ignores anything after the signature line. Announcements should be accepted only when they are parsed from exactly the bytes that verified. Any extra content after the signature should cause them to be rejected.

Today CheckNewVersion reads the whole file and passes text->c_str() to VerifyTextSignature. That check ends at the first zero byte and ignores everything after the 80-digit value's line. Then ReadAnnouncement(path) opens the file again. The cheapest fix would keep that second read, but the parsed bytes would still not be the verified ones. Instead I verify the std::string with VerifySignedText and parse that same string with ReadAnnouncementText into TheAnnouncement().

The shared signature-line lookup must accept only line ends after the value. Extra "\r\n\n" passes, and a missing final line end passes. A trailing blank, a zero byte, a section or any other text fails. The list signature should follow the same rule. The server list should take its sections from the verified text, not from the file. The edit table should pin each of these cases down. It should also check that VerifyTextSignature gives the same result as VerifySignedText run on the text up to its first zero byte.